The test suites carry duplication. The drill tests have a separate case checking that an answer click during a running drill is ignored, which I consider redundant. The question-generator tests compute Pearson's statistic in two different ways. Trim this so the tests stay lean and consistent.

In the drill tests, AnswersAreIgnoredWhileItRuns checks only note 0 and starts a single-note repeat with pic_Repeat_1_Note. It then clicks cmdAnswerButton[0] and expects lblNoteInput to still read "Note Input" and rightCount to stay 0. I judge this case to be redundant, so I drop it and keep PlayDuringADrillEndsItFirst and the other drill cases as they are. Before deleting it I still need to confirm that the ignored-answer behaviour is covered somewhere else, or decide that it does not need a test of its own.

In the question-generator tests, ChiSquare assumes equal expectations over a fixed number of categories. The chord-size test computes its own statistic inline because its expectations differ per category. I change ChiSquare to take an observed map and an expected map, and to add (observed minus expected) squared over expected for each expected key. A key with no observations counts as zero. This replaces the old term for missing categories, and both tests then share one helper. The thresholds, 24.3 and 18.5, stay the same.